The ComputePercent and ComposeResultLines benchmarks run on records that have not gone through a full conversion, so they time unrealistic input. Both should start from a fully converted record, so that the timings reflect the work done on real conversion output.

BM_ComputePercent right now builds a record with PreparedRecord and goes straight into the timed loop calling ComputePercent, with no conversion beforehand. BM_ComposeResultLines prepares its input by calling ComputePercent on the prepared record and skips with "percent refused" if that returns a refusal. Neither one works from a record that has been fully converted, so the profile and percent values the measured code reads are probably not what a real conversion leaves behind.

I will run RunConversion(record, kDistance) before the loop in both benchmarks. The refusal check follows the one BM_ComposeResultLines already has: if the result is truthy, call SkipWithError("conversion refused") and return, so a failed setup never produces timings. In BM_ComposeResultLines the conversion replaces the direct ComputePercent call. That depends on RunConversion covering the percent step, which I still need to confirm. I will add a comment noting that the lines come from a real conversion. The Arg(25) and Arg(31) registrations do not change. It is worth checking that both sizes actually convert with kDistance and do not end up skipped.